The hostile-picture tests prove too little about running out of memory. They exhaust memory at one fixed margin, with one AVIF file and the avatar target. That does not show that a decode which runs out at any point is handled well. The point could be in libheif, dav1d, libjpeg or our own buffers, and each time the caller should get either the picture or OutOfMemory, with the process going on. The test should cover both AVIF and JPEG at many margins and full size. The in-budget sample that codes a larger frame than it declares should also be pinned to its real outcome.

Today `RunningOutInsideALibraryIsAnAnswer` limits the address space to what is in use plus 96 MB. It decodes `avif/codes-4096x4096.avif` once with `kAvatar` and expects exactly OutOfMemory. Then it checks that a decode with room succeeds. That exercises one failure site, wherever the allocation happens to land. A bad path elsewhere, such as a crash, a wrong error code or a leaked partial image, would go unnoticed. The sample that declares 32 x 32 but codes 4096 x 4096 is also listed in the table as decoding cleanly.

I want to sweep the margin from 0 to 48 MB in 1 MB steps, for `avif/example.avif` and `jpeg/rocket.jpg`, using the default target so the full-size path runs. I prefer real limits to an allocator hook because I want the real library paths to fail where they naturally would. At every step the answer must be None or OutOfMemory, and the failure message should name the file, the margin and the code. I lift the limit back to `kThirtyTwoBitAddressSpace` before asserting, so gtest itself has room to allocate. Two edge cases matter. Margin 0 may fail before anything library-side runs, and that is still an acceptable OutOfMemory. A sweep where nothing fails would pass vacuously, so I count OutOfMemory answers and require more than zero. Afterwards one decode with room must succeed, to show that nothing stays broken.

For the sweep to mean anything, the limit has to meet each large allocation. The glibc test main therefore needs large blocks mapped and unmapped one by one, and a single arena. Otherwise per-thread reserves, such as those for dav1d's threads, would absorb failures. That makes the native test Linux and glibc only, which its header comment should say.

In the hostile table, I replace the in-budget case with `avif/codes-2048x1536.avif`. It codes 2048 x 1536 from 32 x 32 worth of tile data. It passes the size check, so dav1d decodes it and finds the data too short, and the expected answer is Corrupt, not None. The 16384 x 16384 case stays TooLarge.